The simulated Ethernet instrument always reads commands at full speed and answers right away, or not at all. That means the updater's timeout and recovery paths for slow or stalled instruments can't be exercised.

I want the simulator to be able to do three things. It should answer a command late. It should stream data frames forever instead of ever replying. It should accept incoming command bytes slowly, so that the updater's writes back up.

Tests also need to know which connection each received command arrived on. That lets them check that the updater gives up a broken connection and reconnects, rather than reusing it.

Today the server side of the simulated instrument works as a simple loop. `Serve` reads the four-byte command id, then `ReadPayload` pulls in the rest through `ReadMore`, which does one `asio::async_read` of exactly `count` bytes. The model's `Answer` is then written back at once, unless it is `Silent` or `Drop`. The only timing control is `RefuseConnections`. The client side is being reworked so that a reply that times out abandons the connection and every later command fails fast. The existing tests can only produce a missing or short reply, not one that arrives after the deadline, so "late" cannot be covered. The bounds for writing large commands also cannot be tested, because nothing makes the instrument slow to take bytes.

For a late reply, the model will put a `Delay` on the `Answer`. Before writing, `Serve` waits on a `steady_timer` from the socket's executor. I'll add a small `Sleep` coroutine for that rather than blocking the io thread, because other connections share that context. For an instrument that never finishes answering, `Answer::FrameEvery` sends a bare data frame in a loop: the flag byte `kFrameFlag`, then `kEthFrameFixedSize` zero bytes. It sleeps between frames until a write fails, and then `Serve` breaks out so the socket closes. Breaking afterward matters: there is no sensible next command on a connection the client gave up on.

Slow reading is the harder part. Reading in small steps with pauses is not enough on its own, because the kernel's receive buffer would still swallow most of a flash block. The client's write would then finish immediately. So when `SlowReader` is set, I shrink `receive_buffer_size` on the acceptor before bind, so accepted sockets inherit it. I cap it at 1 MiB so the `int` cast stays sane. The kernel may round the value up or clamp it, which is acceptable for a test instrument. `ReadMore` gets the optional `SlowReading`. Without one it keeps the single read. With one it reads in steps of `Bytes`, never less than 1 so a zero can't spin forever, and sleeps `Pause` after each step. Every `ReadMore` call inside `ReadPayload` has to pass the setting through. `ReadPayload`'s own signature changes as well. The four-byte id read in `Serve` stays a plain read; only payloads are slowed.

The caller also needs to know the connection number. `Accept` passes `model.Connections()` into `Serve` right after `AcceptConnection` succeeds. That is probably the count including this connection, so the first connection is 1, matching the header comment. Each `ReceivedCommand` is stamped with it. USB leaves it at 0.

Beyond this file, `CommandFault` needs `Late`, `EndlessFrames` and `ToOccurrence`, and the model's `Handle` has to map them onto `Answer::Delay` and `FrameEvery`. That mapping still needs a look to be sure the occurrence window is honoured. The client's `EthernetLink` rework supplies the behaviour these tests exercise.

Tests should pin down several things. A late reply times out within a bound and closes the link without sending a close command. Later commands fail at once and never reach the model. Reopening produces commands tagged with connection 2. A late handshake should fail the open. Endless frames should still hit the overall reply bound. A slow reader should show that large writes are bounded by size, not by a single deadline.